The Synth base class carries a pile of one-line forwarders (the edit instrument, mirror propagation, posting, time info and others) that only repeat accessors of the parts it owns. The sequencer test synth and its fixture need to keep compiling and behaving the same once callers reach those parts directly.

Today SeqSynth::open() asks the synth itself whether it is open, once before calling Synth::open() to return early if already open, and once after to stop if opening failed. SeqSynthFixture::SetPattern takes the edit instrument from synth.GetEditInstrument() to set kSeqLength. Synth is losing its GetEditInstrument forwarder, and the other products and tests are moving their open checks to Life().IsOpened(), so the bare IsOpened() wrapper probably goes too. Keeping the wrappers would only widen Synth's surface for no gain. Each part already has an accessor, so I route the open checks through Life() and the edit instrument through SideEffects().

This is meant as a pure rename of the call path. The early return when already open, the stop after a failed Synth::open(), and the module-row registration that follows stay as they are. The fixture still writes the pattern text first and then the length on the same instrument. Nothing new needs a test. The existing sequencer tests that open the synth and set patterns should pass unchanged, and a failure there would show the accessors no longer reach the same state.